The location screen builds its own delete checks and keyword search text instead of getting them from the location data layer, as the partner and goods screens are starting to do. The location data layer should supply both, so the rules for what blocks a delete and what a search matches live in one place.

Today dal_location can insert, read, rewrite and delete locations. Its Delete removes the row in one ExecuteSqlTran batch and leaves the children's parentId alone, and its comment says the screen refuses that case. So the screen has to know which references block a delete and how a keyword search is formed. dal_customer and dal_goods_head are getting DeleteGuards for sqlHelper::CheckReference, so I am doing the same here. This header then needs KeyValue.h.

The guards run in a fixed order: child locations in tb_location by parentId, then tb_rk_detail rows by locationId, then tb_ck_detail rows by locationId. Each guard has its own message, and sqlHelper::AddReferenceGuard builds it with a bound id. Order matters because the first hit decides which message the user sees. That is probably how CheckReference works, but I still need to check it. The keyword field joins locationCode and uname with ifnull, so a Null code or name does not blank out the whole text.

The location screen still has to switch to these, and that code needs a look. Tests should check the guard order and messages, and that a location with a Null name can still be found by its code.